An MP4 whose picture track's edit list holds only an empty edit (a pause as long as the track) shows no picture in ffmpeg, but it is not treated like one whose edit starts past the track's end. Such a file should open as its sound alone, as long as the sound. The picture track should be left out with its own reason, "Its picture track's edit list shows none of it." The video maker should refuse it at once, as it does the other cases.

Today editedAway returns a bool. It looks only at the index entries of a mov-family stream and is true when there is at least one entry and every one carries AVINDEX_DISCARD_FRAME. That is the past-the-end case. With only empty edits, the demuxer probably keeps no index entries at all, even though nb_frames still counts the samples. So n is 0 and editedAway returns false, and the stream is not left out. I'll make editedAway return the reason string, empty when the track plays normally. A track with no entries but nb_frames above 0 gets "shows none of it", and the discard case keeps its old message. Asset::load then uses that string directly instead of rebuilding the text there.

The test helper in this header needs an optional onlyEmpty flag. It writes -1 as the edit's media time, which marks an empty edit. The default stays false, so existing callers are unchanged. The opening test should run both variants and check:
- ffmpeg shows no picture,
- the player is ReadyToPlay with about 3 s of duration,
- the left-out reason is correct for each case.

The refusal test in the video maker screen needs the new pause case as well.